The server's entry point is an empty stub that exits with 0 and does nothing. It needs to actually start the server and turn its outcome into a meaningful exit status: success or a program-chosen status when things go well, a readable error report on stderr and status 1 on failure, and status 101 when even that report cannot be written. A peer closing a socket or pipe must not kill the process.

Right now main simply returns 0, so the process neither runs anything nor reports failures. The work already lives in vemo_host_server::run, which returns an expected-like result. On success it probably holds a variant that may carry an int exit status, so I take that int if present and otherwise return 0. On failure I render the error with format_report and write it to stderr. I use a raw write loop on STDERR_FILENO rather than iostreams so that I can see the errno. The loop retries on EINTR and handles short writes by dropping the bytes already written. If the report cannot be written, I make one last attempt to describe that failure through platform::IoError::from_errno and return 101, which keeps this case distinct from an ordinary error exit of 1.

SIGPIPE is set to SIG_IGN before run starts. Without that, writing to a closed socket or pipe, including stderr itself, would kill the process silently instead of producing an EPIPE that can be reported. Tests should check three things: exit 0 on success, exit 1 with the formatted report on stderr when run fails, and exit 101 when stderr is a pipe whose read end is closed.